The switch in factory_text packs each case label and its return onto one line. That breaks the formatting style used elsewhere, where the return sits on its own indented line under the label. Reformat it so it reads consistently and stays easy to extend, with no change in behavior.

Right now factory_text maps each conf_factory_item value to a field of factory_settings: admin_passwd, user_passwd, net_admin_passwd, net_user_passwd, adsl_id and adsl_passwd. Anything else falls to the default and returns an empty string. The logic is fine. The problem is layout: each case and its return share a line, so the switch doesn't match the usual style of a label followed by an indented statement. Adding a case later also means squeezing more onto one line.

I'm only splitting every case so its return sits on the next line, indented one level deeper. The default is included. I'm not rewriting this as a lookup table or reordering the cases, because that would be more than a style fix and could change which value each item gets. No case and no return value changes, and the default still returns "". Since behavior stays the same, no new test is needed. Any existing checks that factory_text returns the matching field, and "" for unknown items, should still pass.